The simulated chip can't lose power partway through flashing, so we can't test how the flasher recovers from a half-finished erase or page. I want a fault spec, `power-cut@K`, that cuts power before transfer K (counting from 0). Malformed forms should be refused with a clear reason, and the list of known faults should mention it.

ParseFault now handles value faults like page-busy=N[@K] and stuck=B:ADDR through a name/value split, and plain flags. Anything unrecognised falls through to a Fail whose message lists the known faults. The new spec uses '@' right after the name, not '=', so the name dispatch probably won't see "power-cut" as the name. I'll test the literal "power-cut" prefix first. I'll require the character after it to be '@' and parse the rest with ParseUnsigned, capped at kMaxCount. That also rejects "power-cut", "power-cut@", "power-cut=3", "power-cut@x" and any longer name that starts with the prefix. If two cuts are given, the earlier one wins: once the chip is off, a later cut means nothing. So I store the minimum in the new Faults::powerCutAt, where -1 means none.

The model side uses that field to decide when power goes. The refusal message gains "power-cut@K". Tests should pin the accept and refuse cases, including a large K like 40000. They should also check that a refused spec leaves the chip healthy.